With the walk rule on, moving a character in the movie editor writes its direction and animation into keys beside the coordinates. The drawing does not follow these new keys until the user changes the time, so a character moved right still faces its old way. The drawn direction and animation should match the keys as soon as the move is made, whether it comes from the arrow keys or from dragging.

TEditSession::EndActorChange closes an actor edit and records the operation when there are changes and the entry has an actor. After that nothing evaluates the actors again. The keyed value the user edited is what they see. But the walk rule also writes "dir" and "ani" keys, and the actor's Dir and Ani fields keep their old values until ShowTime runs for a new time. I could try to patch Dir and Ani directly where the walk rule writes its keys. That would copy the evaluation logic, and other rules that write extra keys would miss it. It is simpler to call ShowTime(GetCurrentTime()) after RecordOperation, so everything is evaluated again from the keys. I am changing the early condition into a return so this only happens when something was actually recorded.

The test adds a character, goes to time 23, presses Right, and checks that the "dir" key is "3" and that hero->Dir is 3 without the time changing. It then goes to time 10 and checks that the "ani" key at 0 is "walk" and that hero->Ani is named "walk". Back at 23 it drags the character up by 30 pixels and expects "dir" to be "0" and Dir to be 0 right away. That covers both the keyboard path and the mouse path.